When the model is identified from poses alone, the uncertainties it reports on the delay and the per-axis time constants are too small. Gusts drift for seconds, so the residuals of neighbouring windows miss in the same direction, but the covariance treats every residual as independent. On some recordings this leaves the estimated delay or a time constant three or more standard deviations away from the true value. The reported sigmas need to widen to account for this correlation, so that callers can trust them. This should hold across several seeds and across both a default and a slower vehicle.

Today identifyModel solves the dynamics problem and then calls uncertainties, which takes the inverse of the information as the standard deviations. That is only valid when the weighted residuals are independent with unit variance. With gusts that drift for seconds, consecutive residuals on an axis are strongly alike. The effective number of independent samples is therefore much smaller than the residual count, and the sigmas come out too small. The pose-only test checks only seed 3, but sweeping seeds and adding the slow vehicle would expose the overconfidence.

I'll correct this with the usual effective-sample-size inflation and leave the solver alone. First I evaluate the solved problem to get its residuals. I take the lanes that carry the dynamics: the velocity block when useVelocity is set, otherwise everything after velocityCount(), the window pose changes. Each lane is laid out as four interleaved axes. For each axis I compute the autocorrelation and sum it until the first lag where it is not positive, capped at a quarter of the series. The factor is sqrt(1 + 2·sum), which is at least 1. A zero variance or a very short lane leaves the factor at 1. A full Newey–West style reweighting inside the covariance would be more invasive, and this scaling is enough to make the stated sigma honest.

The delay is shared by all four axes, so I widen it by the largest axis factor. A time constant is scaled by its own factor. It also picks up extra spread through its correlation with the delay, via delayCorrelation[i], so I combine the two as sqrt(w_i² + c²(w_max² − 1)). When c is zero this reduces to the axis's own factor. This relies on uncertainties filling delayCorrelation before the scaling. The widening applies to whichever mode the dynamics were solved in. The later pose pass for the current, once useVelocity is turned off, keeps its existing handling.

The test should loop over defaultVehicle and slowVehicle and seeds 1 to 8. It checks that the truth lies within three sigma for the delay and each time constant, and that the pose-only delay sigma still exceeds five times the velocity-based one. The delay-plus-lag sum check is dropped for depth, which moves only a metre and is poorly known.